When the fonts the window relies on are not installed, the form gives no warning and simply shows with missing glyphs or fallback faces. The user should be told once, when the window first appears, with the message box sitting over the visible window rather than before it.

Form1 currently builds its fields and rules but never checks whether the window faces are available through operations_.fontInstalled, so nothing tells the user why text looks wrong. I want that check tied to showing the window rather than to construction. A message raised from the constructor would pop up before the form exists on screen and would not be placed over it. So I override showEvent, call the QWidget base first, and guard with a facesChecked_ flag so a later hide and re-show does not repeat the warning. I still need to declare the override and the flag, initialised to false, in the header.

If HasWindowFaces reports the faces are present, nothing happens. Otherwise I defer operations_.showMessage(MissingFacesMessage()) with a zero-delay QTimer::singleShot bound to this, so the window is mapped before the modal box appears and the call is dropped if the form is destroyed first. A test should inject a fontInstalled that reports missing faces, show the form twice, and check that showMessage runs exactly once with MissingFacesMessage() after the event loop turns. It should also check that it never runs when the faces are present.